For each second, the scan's per-second pass turns the whole mean power spectrum into decibels before it picks peaks. That puts a logarithm on every bin, even though only a few bins can be peaks. The per-frame path already avoids this by finding peak candidates on raw powers. The per-second stage should do the same, so the scan runs faster while keeping the same peaks and the same bit-exact agreement between native and WebAssembly builds.

At present tgSecond takes the accumulated spectrum for second s, divides each of the KB bins by the frame count, and writes a decibel value into the float scratch `db` for every bin. It has a paired SIMD loop and a scalar tail for this. It then hands all N/2 entries to core::pickPeaks. The header requires the entries at and above KB to hold −300. So every second pays a logarithm per bin below KB, and the caller has to supply a span of prefilled floats borrowed from the frame's scratchDb.

tgPeaksOfPower already exists for the frame path. It finds candidates on powers and takes logarithms only for bins that can be peaks, through its own decibel routine, so native and WebAssembly stay in step. I'll have tgSecond write the mean powers as doubles into a buffer of N/2 entries. It then calls tgPeaksOfPower with scale 1.0, the same binHz, and the same 24-peak limit. The division by nd happens per bin as before, so the powers match what the old loop fed into the logarithm.

The old `db` span cannot take doubles, and the peak picker needs its own PeakScratch. Rather than reuse the frame's peakScratch_, I'll give tgSecond a SecondScratch that holds a power vector and a PeakScratch. FrameAnalysis sizes it to N/2 zeros and exposes it through secondScratch(). Bins from KB up are never written, so they stay 0. That matches the −300 floor the old span had to carry, because tgDecibels maps powers ≤ 1e−30 to −300. The header declaration, Scan::advance, and the two TgSecond tests all need the new argument. The existing tests should keep passing unchanged: same rmsDb, NaN harmony and roughness for silence, and the same pitch classes found on the synthetic seconds.